The round-trip test for series written by other programs covers only one kind of edit: moving the whole series by hours and days. Two other common edits go untested. The first is dragging one occurrence and taking all later ones with it, which splits the series. The second is renaming the series, where the change carries on to later occurrences. Counted and floating series, series with extra dates and deleted dates, and UTC series with two ranges should also keep every occurrence through these edits. They should survive a full sync with their rows unchanged, and the files they write should still be read correctly by an independent reader and by libical.

The test loops over fixtures copied into the Events folder. For each fixture it moves the root twice with doEditAllOperatorWithEvent and checks after each move that shown(key, from, to) still has the original count. It then clears hasChanges on the series' rows, runs backgroundFullSync and compares rowsOf(key) before and after. Finally it hands the store file for the single uid to the IndependentReader, also with khal, and checks that the count of UTC times matches the original and that libical shows the start. Every check is tied to one primary key and one file, so a case that turns one series into two cannot be expressed.

Support for editing "this and future" on foreign series is coming, and the split now goes to the store as a splitEvent instead of a delete. That work also carries deleted dates and extra dates after the cut over to the new series and shifts them along with the moved occurrence. I want those paths tested in the same place that already proves foreign series survive a full round trip. I also want renaming the whole series covered, because changed occurrences carry their edits forward. To make room for this I am adding a per-case edit kind: WholeSeries as the default, FromTheFourth, and Renamed. The existing five cases stay exactly as they are.

For FromTheFourth I take the fourth shown occurrence, so I assert at least five exist, and move it by the first days/hours pair. I call doEditAllFutureOperatorWithEvent and take dataManager().modifyingTask() as the new series. I assert its key differs from the old one and that the old series now shows 3 occurrences. For Renamed I set a new name on the root and run doEditAllOperatorWithEvent. The two-move loop then runs only for WholeSeries.

After the edit, everything is checked over a list of keys: the series plus any part the split created. The sum of occurrences shown across all keys must equal the original count, both before and after the full sync. hasChanges is cleared for every key, and the concatenated rows from all parts must come back identical after the sync. Each part's file is found by its own iCalUID through Task::initWithPrimaryKey. The whole design rests on summing across parts. A drag that lost or doubled an extra date would fail the count, even though each piece might look reasonable on its own.

There are some edge cases. The UTC-times count only holds when the whole series is moved. After a split, each file has its own mix of times, and renaming changes nothing about time, so I limit that comparison to WholeSeries. The independent reader does not apply changes carried forward to later occurrences, so for Renamed I skip reader.expect and still check the libical start. The fixtures counted-weekly-floating, rrule-rdate-exdate, duration-rdate-exdate and utc-two-ranges probably need to exist in the store fixtures folder, and that still needs a look.

The test should pin down five things: the split leaves exactly three occurrences in the old series, the total count is preserved across both parts, the full sync leaves every row of both parts untouched, each written file reads back to the occurrences the organizer shows, and libical still sees each file's start. I also update the comment above the test to describe the new cases.